The desktop end-to-end test covers only the scan, sort, select and "Copy to Disk" path. Nothing checks the settings window as a person uses it. Opening it from the main window, changing a choice on each of its three pages, typing a peer name, opening and cancelling the audit folder chooser, and pressing "Done" are all untested. So are the choices being written to the settings store and shown again after a restart. I want the real program driven through that whole path under the X server. Screenshots should be kept, and both the stored values and what the window shows after the restart should be checked.

The existing fixture starts the program with -t -1 under Xvfb. It finds the main window with an xdotool search that waits on the title, and it clicks at fixed points such as COPY_TO_DISK. Those fixed points work for the main window because its layout is stable and was measured once. The settings window is a different case. It has tabs, check lists whose boxes sit at fractions of the list width, text fields and buttons, and hard-coding each position would break whenever a page is rearranged.

Instead I'll let the test lay the settings window out itself. The project has a headless window backend, and the same fonts give the same geometry as in the program. So a small helper class can start the headless system, register the window classes, set the icon folder and call Config_Open. For each page it takes the tab from Config_Widget(page, "tab"), clicks it with synthetic input, drains Window_Process_Pending, and records centres of the named widgets. For the check lists it records one point per choice: the list's x plus i times width over the number of entries, plus 9 to land in the box. Widget y runs from the bottom, so every point is flipped with CONFIG_HEIGHT - 1 - y, using a client height of 600. For this to work, Config_Window has to be declared in the public win_config.h header rather than in the page header. The page sources then include win_config.h for it.

The window-search code in Start gets pulled out into Find and Find_Now. The test has to wait for new windows (the configuration window, the folder chooser) and also confirm they have gone. Click_In moves the pointer relative to a given window and clicks. Origin_Of reads the X and Y values from getwindowgeometry --shell, so the window-relative points can be mapped into a full screenshot.

The test picks choice 2 of "series subdir name:" on the copy page. On the push page it picks choice 1 of "Keep a copy of the failed files ?", then backspaces the peer field and types pacs.example followed by Return. It opens the folder.rgb chooser, checks that it appears, and cancels it with Escape. On the audit page it picks choice 1 of "print study mode ?" and presses Done. Once the window has closed, the files in the app-data store should hold little-endian 23 for flag_sub_dir, 1 for flag_fail and 5 for flag_print, and the plain text pacs.example for server_peer. The 23 and 5 come from the bit meanings of those flags, which I should confirm against the configuration code rather than assume. Then Escape should end the program with exit code 0.

After a restart the test reopens the settings, goes to the copy tab and takes a screenshot. It loads the PNG into a Framebuffer and checks the pixel at the third choice's box. That pixel should be the filled colour, red 230, green 100, blue 100, and the first choice's box should not be. That tells us the window shows the saved choice and doesn't just keep a file around. Relying on one pixel colour assumes how the check list draws a selected box, which is a deliberate but narrow dependency.

There are a few edge cases. If the headless layout fails, the choice points stay at -1, and the test asserts on them before starting the program. Lists with no entries give an empty vector. The wait helpers time out after 10 seconds so a hung window doesn't stall the run. The header comment should also say the test now covers the settings path.